When I rewrite an archive, a stored (uncompressed) entry from the open source archive cannot be carried over compressed unless I first extract it to a file or hold all of it in memory. I want the writer to take such an entry straight from the open archive, through `add_stored_entry`, and compress it the way `add()` compresses a file. Large entries and many parallel workers should both work. Because the bytes are read a second time after extraction already checked them, the writer must confirm they still carry the entry's CRC-32. If they do not, or cannot be read, `finish()` must fail with a clear message.

The pipeline today knows two sources of bytes for a job: memory the caller keeps (`job.memory`) or a file at `job.source.path`. `prepare` opens that file unless the data is in memory, samples it with `looks_incompressible`, and for a whole-entry job reads everything into `input` before deflating. `run_piece` opens the file itself, seeks to `piece.begin` and reads the piece. The only use of `original_archive`/`original` so far is `add_copied`, where Deflate data is copied as it stands and the workers do nothing. A stored entry has nowhere to go except through a temporary file or a full in-memory copy.

The reader is getting `read_raw_at`, which reads an exact range of an entry's raw bytes and may be called from any thread, beside other calls, for an OpenFile or memory reader. For a stored entry those raw bytes are the content. So I make "the job has an `original`" a third kind of source. In `prepare` I skip opening a file. I sample through the callback overload of `looks_incompressible`, and when compressing whole I read into `input` via `read_raw_at`. I move the piece reading in `run_piece` into a helper, `piece_data`, that picks memory, archive or file. That tidies the long condition there and keeps the three cases in one place. Reading straight from the archive avoids the extra copy a temporary file or in-memory buffer would cost, and lets large entries be split across workers like files.

A failed read becomes the new `JobFault::source_unreadable`. `read_raw_at` already refuses ranges past `compressed_size`. Since I size the job from `uncompressed_size`, which for a stored entry should equal it, a mismatched header shows up as a read failure rather than a short buffer. On the streamed path the writer's source must also throw when the position at the end does not match the declared size.

Verification is the real point. Extraction checked the CRC-32, but the archive is read again here, so I compare what I computed with `original->crc32`. In `settle`, the CRC is currently joined from the pieces only after the failure branch has already cleared them. I move that join first and run it only when there is no failure. Then, for an `in_memory` job with an original, a mismatch becomes `JobFault::source_changed`. This check relies on `job.crc32` already being set for a whole-entry job by the time `settle` runs, which is probably done where the whole job is deflated; that needs a look. Streamed and stored jobs are written by the writer, which checks `result.crc32` itself. The `stored` kind is only set in `prepare` after sampling, so `add_stored` leaves the kind at its default.

The other changes are: the two fault values with writer messages, the `read_raw_at` declaration and implementation, the callback overload of `looks_incompressible`, `add_stored` on the pipeline and `add_stored_entry` on the writer. The writer's `write_streamed` must stop opening `source.path` when an original is present, and must use a source that reads through the archive.

Tests should cover several cases. A stored entry, small, large enough to be split into pieces, and large enough to be streamed, should round-trip to identical bytes with the right CRC. Incompressible data should stay stored. An archive whose stored bytes are altered after the headers are read should make `finish()` throw the "no longer has its CRC-32" message. An unreadable entry should give the "cannot be read" message. A failed job should still release its memory charge.